The accessor header keeps its own copy of the relation listener interface, its own "no index" constant and its own pending-blob struct. These have drifted from the shared definitions the relation uses. The accessor cannot register as a listener against the relation's real interface, and it never hears when index names change. Reading the current record into a caller's buffer also gives no way to report a failed read. The accessor should build against the shared listener, index and blob definitions, react to every relation notification, and report read failures to callers.

Right now this header declares TVdbRelationListener itself, with notification methods suffixed "Notify" (RecordDeletedNotify, RelationChangedNotify, MayDeleteIndexNotify and so on) and a ListenerTag accessor. It also defines kVdbNoIndexNo as 255 and a TVdbPendingBlob struct holding a field number, a blob type, 8-bit and wide data and a Wide flag. The relation side probably already has its own listener interface, a no-index constant and a blob data type. Two declarations of the same listener can't both stand, and any notification that exists only on the relation's side, like an index-names change, never reaches the accessor. So the local listener, the local constant and the local blob struct go, and the accessor uses TVdbRelationListener, kVdbNoIndex and TVdbBlobData from where the relation defines them. I should check which header that is and make sure this file includes it.

The overrides then follow the shared names: GetTag, RecordDeleted, RecordChanged, RelationChanged, RelationEmptied, MayDeleteIndex, IndexRemoved, IsRecordEdited, plus IndexNamesChanged, which the accessor has no handler for today. RecordDeleted as an override clashes with the public getter of the same name that returns FRecordDeleted, so I rename the getter to IsRecordDeleted. Every caller of the old getter has to be found and updated. Since the shared blob type replaces TVdbPendingBlob, FPendingBlobs, FindPendingBlob and ReservePendingBlob switch to TVdbBlobData. I also add a static PendingBlobSize that takes the column type, because a pending blob's size probably depends on whether the column is a wide memo. Whether TVdbBlobData uses FieldNo 0 as its free-slot marker the way the old struct did still needs a look.

GetRecord currently returns void, so a caller that copies the image into its own buffer can't learn that the read failed. I make it return 0 or a negative error. GetRecordPtr keeps returning a pointer and now documents that a failing read raises EVdbEngine. That keeps one throwing path and one error-code path, and it matches how the other int16 navigation calls report. Fail gains an optional kxFormatArgs so errors can carry detail.

For navigation, the private code now has four separate paths (StepForward/StepBackward, FirstPosition/LastPosition, DoFirst/DoLast, DoNext/DoPrior), plus raw-pointer range helpers AboveUpper, BelowLower and CompareItems. A reverse walk has to flip all of these by hand. I'd rather express the walk once. FindFirstItem, FindLastItem, FindNextItem and FindPrevItem produce an item of the current order inside the range, without moving and without the filter. StepTo(Forward) and GoToEnd(Front) move without the filter. WalkStep and WalkToEnd add the filter and the sequence number. A reverse walk then just passes the opposite flag. InRange takes a vector item, which lets the per-bound pointer helpers go. WalkLength, IndexRank and IndexSequenceNo keep sequence numbers working under an index, with WalkLength returning -1 when the length isn't known directly. MoveOffDeleted handles a deleted current record, including the case where another record moved into its slot. RefreshKey and FinishEdit pull shared steps out of the edit path.

The edge cases are the ones I need to watch. With no index the value is kVdbNoIndex and with bookmarks it is kVdbBookmarkIndexNo. Walks hit the end at -19 in both directions. A filter can reject every record, and one can raise an engine error, which TestFilter reports as a negative value. A delete notification can arrive while the current record is the deleted one, or while it is the one that moved.

Tests should check that a forward walk and a reverse walk visit the same records in opposite order, both with and without a range and a filter. They should also check sequence numbers under an index, that GetRecord returns a negative code when the read fails, that IndexNamesChanged reaches a registered accessor, and that deleting the current record, with and without a moved record, leaves the accessor at a valid position.